Models loaded through the Assimp plug-in show only their rest pose, even though the scene already reads each animation's keyframes. Users want every animation to play as one of the model's scripts, pose the mesh that gets painted, and take as long as the file says. Users should also be told when some animations are left out.

The scene header holds the rest pose, a list of keyframes, and clips that name runs of those frames. Each Frame is its own struct of positions and normals, so the model has to copy it into whatever the shared keyframe mesh uses before it can blend poses. I am making Frame an alias of KeyframeMesh::Frame, which lets the model move the keyframes out of the scene and never copy them. That is also why the model's constructor now takes the scene by non-const reference. I am also adding a leftOut string. It holds the line naming animations the caps left out, and create prints it to stderr when it is not empty.

The Clip comment needs updating too. Frames are spaced evenly over each animation and played at fps, so a clip runs for the length the file gives. The reader probably has to fill leftOut and space the frames that way, and I still need to check that. A test should pin down that a clip plays for the file's duration, that frame 0 is the rest pose, and that fractional frames blend their neighbours.